Simplifying a formula is capped by a fixed amount of work, but no caller can learn how much of that cap a given parse actually consumed, or what the cap is. Callers want to see both, so they can tell when a formula came close to the limit or hit it.

Right now kSimplifyBudget is a private constant of 2,000,000 in an anonymous namespace. SimplifyTree spends it through loopBudget_ while evaluating and folding constants. Afterwards it resets loopBudget_ to INT64_MAX and restores store_ and jumpFlag. Nothing keeps track of how much budget was used, so the number is lost as soon as the reset happens. I'll move the limit into the class as FormulaTranslator::kSimplifyWorkLimit, which makes it visible to callers, and have the local constant refer to it so there is still only one value. I'll also widen the comment, since the budget covers long iterations as well as huge sums.

Just before the reset I'll record kSimplifyBudget - loopBudget_ into a new member, lastSimplifyWork_. I don't want a separate counter, because the remaining budget already measures the work. One thing to check: whether loopBudget_ can go below zero when the limit is exceeded. If it can, the recorded work could come out larger than the limit. The header needs the new constant, the member and probably an accessor. A test should show that a trivial formula reports near-zero work and that a heavy sum reports work at or near kSimplifyWorkLimit.